When two differently sized outputs are drawn in turn, the resampling plan is rebuilt on every frame. A typical case is a small preview shown beside the main screen. The cache keeps only the most recent geometry, so the two callers keep evicting each other's plan and throw away the benefit of caching. Both geometries should stay cached so that alternating between them reuses existing plans.

Today `MakeResamplePlan` keeps a single cached plan in static `last`, along with `lastDest`, `lastClip`, `lastSource` and `lastAvx2`, all guarded by a mutex. A lookup hits only when all four keys match, and a miss replaces that one slot. When a preview and the main screen alternate, each call misses: the mapping tables and, on AVX2, the run table are rebuilt every frame, and the other size's plan is overwritten. The fix is to keep more than one entry. Two entries cover the preview-beside-screen case, and a small fixed array keeps the lookup trivial without needing a map or a hash on `TRect`.

I'll put the key and the plan together in one small struct and keep a static array of two. The lookup loops over both entries and compares the same four keys as before, skipping entries whose `plan` is null so that unused slots never match. On insert I move slot 0 into slot 1 and write the new plan into slot 0, which gives simple insertion order. Two threads that miss at the same moment may both build and insert. That was already possible before, and it could now leave the same geometry in both slots, which wastes a slot but does no harm. A test should alternate two geometries and check that each repeat returns the same pointer as its first call, and that a third geometry evicts the older one.